The statistics property suffixes (".STAT.ON", ".STAT.EV.LOST.PERIOD", ".STAT.EV.TOTAL" and so on) are written out as literal strings in several places: the replay tool, the simulator, the report code and the code that maps names to roles. They can drift apart without anyone noticing, and a typo in one of them fails silently. I want the replay code to build its property names from the same shared description the rest of the tool uses. I also want the replay module limited to replaying, so the command-level work of writing plots and printing output lives with the command rather than in the replay library.

Today Replay's constructor switches the object on by calling remote_write(".STAT.ON", 1). If a period was given, it also writes ".STAT.EV.LOST.PERIOD". remote_write takes a raw suffix and appends it to base_name_. The same literals are spelled out again in the simulator's switch-on code, in the report's timing and total/lost reads, and in int_role_from_name. Nothing ties them together. The names are being moved into one place, where each property is a stat_property::Name with a suffix and client_name(base, name) builds the full client name. So I change remote_write to take a stat_property::Name and build the property string through client_name. The constructor passes kOn and kLostPeriod. The error message still reports the full property name, because it is built the same way.

The file also holds run_replay. It feeds the file, collects the three D_spectrum timing distributions, writes the SVG and CSV outputs, and then renders JSON or the summary. That is command work, and it is why this file pulls in the plot writer, distribution, json_writer and summary_writer headers, plus <vector>. I move it out. ReplayOptions now lives in the replay header rather than tool/options.h, so Replay no longer depends on the command's option parsing. Whatever calls run_replay has to be updated to do that orchestration itself. Probably the replay command's source, but that still needs a look.

The tests should pin down two things. A replay with --period actually sets the period property. A replay without it leaves the period alone. Both remote writes should fail loudly with ReplayError if the generated name is wrong. A round trip of the JSON and summary output through the relocated command should match the old output exactly.